When several recorders are in use, console lines are prefixed with a recorder label. After a recorder's interface is retired or put to sleep, it still counts as attached. Labels stay on even though only one recorder remains, and its description still claims it is attached. A recorder should count as attached only while its interface is listed.

Today `describe` reports a chain as attached whenever `acquisition.recorderPresent()` is true. `retire` announces the recorder as gone at once, but the chain lives on until its worker finishes, and a sleeping chain keeps its state too. The console counts labels through its own `served_` set. That set is filled in `recorderAttached` and only emptied in `chainEnded`. So a retired chain still counts toward `several()` for the rest of its download, and a departing or sleeping recorder keeps the others labelled. I want the fleet to be the one source of truth. I'll give each chain a `serving` flag and make `describe` AND it with presence. `retire` clears the flag before it describes the chain, so the detach report already says it is not attached. `wake` sets the flag again before polling presence.

The console then drops `served_` and asks `fleet_->attachedCount()` instead. A recorder that is itself not attached, such as one reporting its last status while going away, is counted as one extra, so its final lines still carry a label when another recorder remains. I still need to check that `attachedCount` goes through `describe` or the new flag, and that the path that puts a chain to sleep clears `serving`, probably through `retire`. A test should retire one of two chains and check that later lines from the survivor are unlabelled. It should also check that the retired chain's remaining reports are labelled, and that it reads as attached again after waking.